Throwing away an unfinished or failed working file takes two separate steps: unlink the file, then forget its record. The same pair of steps is copied across several dialogs, and the build dialog has its own private helper for it. A single shared way to discard a working file is wanted, so that no caller deletes the file but forgets the record, or the reverse.

Right now CSonrafelDlg repeats the pair ::unlink(working_) then plat::files::ForgetWorkingFile(working_) in three places: a failed StartNextFile, an empty cut-short result in SettleCutShort, and a failed PlaceWorkingFile in OnConvertDone. The convert dialog repeats the pair in SettleWorkingFile, StartConversion and ConvertThread. The build dialog wraps it in a static DropHiddenFile. I'll add plat::files::DiscardWorkingFile beside ForgetWorkingFile and call it from all these sites. That way the pairing lives in the files module, which owns the record, rather than in another per-dialog helper like DropHiddenFile, which I drop along with its declaration.

RemoveBuildFiles still calls ForgetWorkingFile alone when the place file was not moved, so that path must keep the file on disk. Where the code saves and restores GetLastError around cleanup, DiscardWorkingFile must not change that error. A test should check that after a discard the file is gone and the record is no longer held.